The result and failure types returned by the image check-in call have generic names, CheckInResult and CheckInFailure, that do not say they concern pictures. They should be renamed to say so, without any change in behaviour, so readers and any other check-in code are not confused.

AddImages returns a CheckInResult holding the new counters and an optional CheckInFailure, which carries the unreadable path, the file error text, and the database status. The helpers checkInFailed and databaseFailed, the cmdIMGNew_Click handler in ImagesPage, and the tests all use these names. The names say nothing about images, so they could clash with, or be mistaken for, some other check-in. I am giving them an Image prefix rather than moving them into a namespace. A namespace would touch every caller more deeply, and it would not match the rest of the free-function style around AddImages.

This is a pure rename. The fields, the single-transaction behaviour and the order of the counters all stay as they are. The longer return type pushes the AddImages signature past the line width, so I wrap it in both the declaration and the definition. Every use has to be updated together: the header, the helpers, the page handler, and the tests that bind the result. I should search for any other users of the old names. The existing tests for mixed-name files, empty files, and a failed check-in that adds nothing should keep passing unchanged apart from the type names.